The Browse benchmark only measures a 1 MB page, and its plain-web-view floor uses the same fixed size. That says nothing about how switching to Browse scales on large documents, which is where users notice delays. I want Browse and its floor measured at 1, 10 and 20 MB, with each size's result directly comparable to its floor. Large pages must not be cut off by a short wait. If the plain view never finishes loading, the run should report that failure instead of recording a misleading time. The file's description should also say what is now measured.

Today `browsePage` builds a page with `realPage(1024 * 1024)` and opens it as "browse.htm". It touches the Browse tab once to get the `QWebEngineView`, goes back to Edit, counts `loadFinished` signals, and uses `timeViewSwitch` to time each switch to view 1 until a new load finishes. `plainViewBrowse` writes the same 1 MB page to "plain.htm" and times `view.load` of that file until `loadFinished`. Both use `waitFor` with its default timeout. Both are registered without arguments at five iterations. One size gives one point, so nothing shows whether Browse's extra cost grows with the page. That cost is probably the copy of the text written beside the page plus the load through the local scheme.

The simplest fix is to make the size an argument: `state.range(0)` in megabytes, multiplied by 1024 * 1024 in both functions. I will check that `realPage` takes a size wide enough for 20 MB and does not narrow the int64 that `state.range` returns. 20 MB is roughly 21 million, so an int will do, but I still want to confirm it.

Registration is where the obvious shortcut goes wrong. The natural form is `->Arg(1)->Arg(10)->Arg(20)` on each benchmark. Google Benchmark would then run every size of `browsePage` before any size of `plainViewBrowse`. The floor for 20 MB would run minutes later, possibly with the machine in a different state: caches warm or cold, other processes, the engine's memory grown. Pairing a measurement with its floor only means something if they run next to each other. So I register them interleaved, Browse then its floor at each size, and add a comment saying why, so nobody later folds them back together. I drop 20 MB to three iterations to keep the total run time bearable; 1 and 10 MB stay at five.

Large pages bring timeouts into play. The default wait in `waitFor` was chosen for small pages and may well expire on 10 or 20 MB. I pass 600000 explicitly in both places. That is probably milliseconds, so ten minutes, which is generous enough that only a real hang trips it. I need to look at `waitFor`'s signature to confirm it takes a second timeout argument in that unit.

In `browsePage`, `timeViewSwitch` already turns a false return into an error message, "the page never showed", and the loop stops. `plainViewBrowse` currently ignores what `waitFor` returns. On a timeout it would disconnect, reset the view and count the iteration as if the page had loaded, with a duration that is just the timeout. That is harmless at 1 MB but becomes a real risk at 20 MB. So it should call `state.SkipWithError` with the same message and break, which makes a failed floor as visible as a failed Browse.

The surrounding text needs updating too. The header comment at the top of the file lists Browse of a 1 MB page and should say 1, 10 and 20 MB. The comment on `browsePage` should explain the argument. The floor comment should say the floor page matches Browse's size rather than naming 1 MB. To verify, I run the benchmarks and check three things: six Browse entries appear in pairs, each size's floor immediately follows its Browse entry, and a timeout shows as an error instead of a number.